The source is formatted by hand and the formatting is inconsistent. Include lists are not kept in alphabetical order, and wrapped calls break in different places from file to file. The codebase should follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

In this file, the TFrmSenha implementation, two spots break the style the rest of the project is moving to. The include block lists "ui/TDmImagem.h" before "ui/FuncoesJanela.h", so it is not in sorted order. In Preparar, the setTabText call keeps the 0 on the opening line and pushes the conditional tab title to a continuation line. The formatter's style wants the line to break right after the opening parenthesis, with all the arguments together on the next line. I apply exactly those two layout fixes and nothing else. The behaviour stays the same: temSenha still decides the visibility and the tab title "Alteração de senha" or "Criação de senha", and m_caixaInicial still picks EditSenhaAtual or EditNovaSenha.

The same pass touches other files too. Their includes get sorted, constructor initializers are packed, short lambdas are split across lines, and brace initializers get inner spaces. I do not hand-tune anything beyond what the formatter produces, because manual exceptions would bring the churn straight back. No new test is needed. The existing suite should still pass unchanged, and a formatting check could be added later to hold this layout in place.